The report title misbehaves in two ways. When the second user name holds only spaces, the page seems to get a blank title instead of the default "R.U.T.O.經絡能量分析儀分析報表". On paper wider than the 8-inch print width, the title seems centred on the full page rather than on the narrower printed area, so it sits off-centre. Blank names should fall back to the default. A name with real text should be printed exactly as entered, spaces included. The title should be centred on the print width.

The title comes from UserName2 and falls back to the fixed title only when that is empty, which is probably the problem. A string of spaces counts as non-empty and prints as an invisible title. The fix is to test for blankness, for example by trimming, but only for the decision. A name like " 仁愛 " must still print untrimmed, because the test pins the exact text, surrounding spaces included. For placement, the report already caps its width: at 600 dpi on a 6000-unit page, PrintPageWidth comes out at 4800. The title's x position probably still uses the raw page width. It should use PrintPageWidth, so x is half of PrintPageWidth minus half the measured text width.

The test runs three cases: spaces only, a padded real name, and an empty string. It uses a recording target wider than 8 inches, with stub measurers that return 50 units per character and a fixed height. For each case it checks that PrintPageWidth is 4800, that the second recorded text is the expected title, and that its first point's x equals 2400 minus 25 times the title length. That pins both the fallback and the centring in one place. I still need to check whether other centred headers use the page width the same way.